There is currently no way for other code to learn when the watchdog's polling cycle runs or which lane messages it has handled. A diagnostics or monitoring view needs to follow tick starts and ends and each processed message per lane without changing how polling behaves.

Right now Watchdog::tick guards against re-entry with m_inTick and skips the tick while a dialog message is open. It then polls lanes through pollLanes2002 and pollLanesAlt. Nothing outside the class learns when a tick begins or ends, or when a record or announcement is handled for a lane. I want a plain non-owning pointer to an observer, set through a setter and null by default. I prefer this to a Qt signal because the header has no QObject plumbing, and a nullable pointer keeps the cost at zero when no one listens. The frame should expose its Watchdog so a diagnostics window can attach to it. The watchdog can be absent while the frame unloads, so callers have to handle a null result.

The tick can return early, so the tick-finished notice should come from a scoped guard built after TickFlag. That way it fires on every exit path. A skipped tick, whether re-entrant or blocked by a dialog, reports nothing. Each message is reported after its own handling and any refresh. In the alternate protocol, announcements and lane messages are reported separately, even when no target exists for the lane. Tests should check that start and finish come in pairs, that skipped ticks stay silent, and that the lane and value reach the observer.